The screen reader bridge misreports how the settings window changes. When the window switches from one section's page to another, the controls and texts on the new page reuse the old objects' identities, so a screen reader sees renamed objects instead of a new page. When a status line appears above other text, every text below it is announced as news. The event for a removed child points at an object that no longer exists. Controls that share a name and are told apart by a nearby row text or heading expose no relation to it. Screen reader users should hear accurate changes and labels.

Today a `Snapshot` keys each node in a second pass after the whole tree is flattened. A node whose id occurs once in the tree gets the role plus `_i` plus its escaped id. Every other node gets the role plus its full position path from the top, such as `p0_1`. So a page view with id `settings.page:network` and one with `settings.page:sound` get different keys, but the heading and text inside them keep identical positional keys. That means `changes` treats them as the same objects with new names instead of new objects inside a new view.

I want the position of an id-less node measured from the nearest ancestor that has a unique id, not from the top. Then anything under a differently-identified node also gets a new key. To do that, the key has to be known while descending, so I'm moving key computation into `add` and passing the unique-id set down. That set can hold `std::string_view`s because the counts already point into `roots`, which lives for the whole constructor. In `add`, an id node's key is the role plus `_i` plus the escaped id, and its children are placed under `i<id>_p<n>`. Otherwise the key is the role plus the position, and children extend it with `_<n>`. The `_p` separator can't be confused with escaped id text, since `path_safe` never yields `_p`; that's worth rechecking against its escaping rules. Computing the key inside `add` keeps the scheme to one rule, instead of re-deriving every id ancestor in a second pass. After this, the constructor only has to fill `by_key_`.

`notices` currently matches an after-text to a before-text by key and skips it if the label is unchanged. Positional keys make this fragile: inserting a status text above shifts its siblings, and everything after it looks new. I'll compare by content instead. I count the before-texts by label, and each after-text consumes one matching count. Only texts left unmatched count as notices. Duplicates stay correct because of the counting. A text that merely moved is no longer reported, and that is the intent. The `kMostNotices` cap is unchanged.

In `changes`, a `children-changed:remove` event currently carries `old_keys[i]` as the child reference. That names an object the bridge no longer exports, and a listener may query it. It should carry an empty child key, meaning the null object. I'll update the `Event` comment to say so.

For relations, `TreeNode` already has `described_by_context` and `context`. Right after pushing a node, and before its children are added, I scan backward in reading order for the nearest Text or Heading whose label equals the context. I link the pair through `labelled_by` and `label_for`. I index into `nodes_` rather than holding references, because the recursive `push_back` calls can reallocate. The `node` reference I take is only used before the recursion. The bridge's `GetRelationSet` then needs to emit `LabelledBy` and `LabelFor` from these fields, and the header needs the new fields, `<unordered_set>`, and the new `add` signature.

Tests should pin down several things. The root key must be id-based, and id-less children must be keyed under it. Replacing the root's id must make its children unfindable under their old keys. Switching the shown section should yield exactly one remove and one add on the window. Every key or child key an event names must exist in the after snapshot. Texts shifted by an inserted status must not be notices. The end-to-end screen reader test should check that each same-named control is labelled by its row text.